When a capture source is restarted or ends by itself, frames that were pushed into the capture component for the earlier session still sit in the shared queue. Only a plain stop of the preview clears them today. Starting a preview again or reaching the end of a source leaves that queue as it is, so stale pushed frames linger and the three places do not agree on what a new session means. Every point that begins a new session should drop everything left from the old one in the same way.

Three places in TCaptureComponent start a new session under m_shared->Mutex: StartPreview, StopPreview and SourceEnded (after its session check). Each one bumps m_shared->Session into m_session, clears HasNewFrame and clears Motion. Only StopPreview also clears m_shared->Pushed. So after StartPreview or SourceEnded, frames pushed for the earlier session stay queued. The comment in StopPreview says nothing of an earlier start should be shown or raised. That is the rule I want at every session boundary, but the three copies have drifted.

Rather than add the missing Pushed.clear() in two more places, I will move the block into one private helper, BeginNewSession, declared in the header with a comment saying what a new session drops. All three call sites then use it, and they cannot diverge again. Clearing Pushed in StartPreview and SourceEnded should change nothing visible, because the engine probably skips frames tagged with an older session anyway. Clearing them only frees memory sooner and keeps the shared state consistent. The engine side still needs a look to confirm that. Everything around the calls stays as it is: SourceEnded returns early when the session is wrong or the state is cs_Down, and StopPreview still queues engine->Stop() and then calls GoDown.

A test should push frames, then restart the preview and check that none of them appear. It should do the same when a source ends, and check that motion results and the newest-frame flag are reset in all three paths.